The benchmarks and tests drive backups through the main window (KVZ). They call runNow on it and wait for its runFinished signal. Now that the run logic is being split away from the window, they need to start runs and wait for results through the controller that owns them. Then the measurements track the backup behaviour and not the UI class.

This benchmark takes the KVZ window from the bench program, calls runNow on it, and hands it to WaitForRun. WaitForRun connects to KVZ::runFinished. The run logic, including runNow, runFinished, isRunInFlight and closeProgram, is moving onto a BackupController. KVZ becomes a view built on top of a controller. So the window is no longer the right thing to start a run or to listen to. The cleanest fix is for BenchProgram to expose controller() and for WaitForRun to take a BackupController and connect to its runFinished. Keeping the window and forwarding calls through it would leave the benchmarks tied to the UI for no reason.

Here I only swap the header, take program.controller(), and pass it to runNow and WaitForRun. The timeout stays the backup duration plus 30s, and the event measurements stay the same. Other benches, EventLoopWaits, BenchProgram, and the faults test need the same change. In the faults test the controller has to outlive the window, so the window is reset first. The benchmarks should still report that runs succeed, with the same samples as before.